When a seated player's connection drops mid-match, their seat and score card are handed to whoever connects next. Someone whose connection merely hiccups comes back to find their place taken by a stranger. During a running match, a dropped player's seat should be kept for a while so that only they, logging in under the same name, can take it back. Once that time is over, the seat is free again.

Today Sock1Accept picks a slot with chooseNewcomerSlot from slots_ and slotsHandedOut alone. A seat freed by a disconnect is therefore reused at once, and the next client inherits the departed player's card. The admission test encodes exactly that. I'll keep a per-seat hold, a name plus an expiry, timed by an injectable clock so tests don't sleep. chooseNewcomerSlot gets the held-seat mask, so a newcomer can't land in a held seat. A login with the held name is moved into that seat and gets a fresh login timeout, so the timeout setup in Sock1Accept becomes a reusable helper.

The match side needs care too. Today findplayer ends the match quietly when nobody can play. With holds outstanding it should wait turn by turn without a round passing. If no hold remains and rounds were played, it should settle the result. Holds are released at startgame, checkforwin and endMatchQuietly. In the admission test I'll have the hold clock start at zero, check that a connection while seat 4 is held gets CMD_full+ and is closed, then advance past kSeatHoldMs and confirm Neo gets slot 4 with the card. Other tests that reconnect after leaves must also advance the clock.